When a long job's progress panel is minimized by the window manager, a screen reader user still needs to know what is running. The panel should stay named by its current title while minimized. The name should follow the title into a nested step and back out again. A panel opened later for a new job should carry its own title, not an older one.

The panel takes its title from doProgressPanel. progressStep swaps in an inner title while its work runs, then returns to the outer one. closeProgressPanel ends it. What an assistive tool reads as the panel's name probably comes from the visible window title or from a label inside the panel. I suspect neither is dependable once the window is minimized, and neither is dependable across the title swaps inside a step. I want the name that QAccessible::queryAccessibleInterface reports for ProgressPanel to be the title itself. It should be set wherever the title is set or restored, not derived from whatever happens to be on screen. Deriving it from the window title would tie it to window manager behaviour, which is the thing that breaks here.

Edge cases matter. The step's inner title must become the name during the callback, and the outer title must come back afterwards. Closing the panel and opening another must give the new title, never a stale one. The test should show storePanel first, so the panel has its usual owner. It should then check the name before minimizing and after it, asserting that isMinimized actually holds. It should capture the name inside a progressStep callback and again after it. Finally it should open a second panel with a different title and check the name once more.